The help test's screen lookup still pulls the resident screens out of the shared context's screen bundle. Screen switching is moving to a navigator owned by the application, and screens no longer reach each other through that bundle. The test has to find the same screens, under the same help keys, from the application object, so it keeps working once the bundle stops being the access point.

Right now `TestHelp::screen` takes a reference to `ui::ResidentScreens` from `context().screens()`. It maps each help key, "avvio", "anagrafica", "registro", "movimenti" and so on, to a field of that struct. It also calls `lblPosizione()` on the member card, book page and movement card screens, because those build their controls lazily. Elsewhere the screens are dropping `AppContext::switchScreen` and `screens().launcher` for `navigator().go(Screen::...)`. The test should follow, so it doesn't depend on the struct. The test already holds `m_app`. I'll take `ui::Application` from `m_app->app()` and use its accessors, `launcher()`, `memberCardScreen()` and the rest.

Every key has to keep pointing to the same screen. The three lazy-build calls still have to run before the lookup, or the card screens would come back with no controls, and help checks on their fields would fail quietly. I should check whether `m_app->app()` gives the same instances the navigator shows. The help tests that target each key, the card screens especially, are what show the mapping survived.